Rebuilding a motion chart from the board's image creates one item per position, set or compare record, and naming each new item scans every item already in the chart. A chart of thousands of records therefore costs time in proportion to the square of its size. Names must stay exactly as they are today: the kind's label followed by the smallest free number. The rebuild should cost in proportion to the chart, and the tests should be able to confirm that.

Today Chart::CreateItem names each new item through UniqueItemName. That function walks all items once, marks in a vector of bools which numbers follow the kind's label, and returns the first unmarked one. Names like "POS01" are skipped, and numbers beyond the item count are ignored. One call is linear, but MotionTransfer::RebuildChart calls CreateItem in a loop, so it rescans the whole chart for every record. The rebuild is therefore quadratic. The scan also never adds to `visits`, so the tests cannot see this cost.

I am adding an ItemNamer. It gathers the taken numbers for a kind once, on first use. It keeps a cursor below which no number is free, and marks each name it hands out as taken. Successive calls then cost amortised constant time. When the cursor passes the end of the vector, the vector grows by one. This matters because the vector was sized for the chart before the new items were added. CreateItem takes an optional namer, and UniqueItemName becomes a one-off namer, so there is a single rule. The cache is only valid if nothing else adds or renames items while the namer lives, and I document that. The scan adds the item count to `visits`, so that counter must become mutable, since the namer only holds a const Chart. I keep one Numbers per kind, because the rebuild mixes three kinds.

RebuildChart needs one namer, held across its loop. A test should rebuild a large image and check that `visits` grows linearly. It should also check that the names match what UniqueItemName would give, including when a chart already holds gaps.